The window script and the C++ side describe each control's kind with a bare number. The script treats 0 as a frame, 1 as an option button, 2 as a label and 3 as a text box, and uses the same number to pick a style class. If the C++ list of kinds is reordered or extended, the page quietly builds the wrong elements. Each kind should be named once, on the C++ side, with names that match the style sheet. Separately, the message shown when the file picker cannot open is written inline, apart from the other page texts, and should live with them.

Today `Form1::Load` passes `static_cast<int>(control.kind)` to `AddControl`. Inside the EM_JS body, `kind` is compared against 0, 1, 2 and 3 to choose between a fieldset, a radio or text input, a span, and a button for anything else. Then `kinds[kind]` indexes a local array, `["frame", "option", "label", "text", "command"]`, to set the class name. The only thing tying those numbers to `Kind::Frame`, `Kind::OptionButton` and the rest is a comment listing the enum's order. Reordering or adding an enumerator changes what the page draws, and nothing fails to compile.

The fix is to let C++ name the kind. I'll add a `constexpr` function `KindClass(Kind)` that switches over every enumerator and returns the class string the style sheet already uses. Because it is a switch with no default, the compiler can warn when a new kind is left out. The script then reads the string with `UTF8ToString(kind)`, branches on `"frame"`, `"option"`, `"text"` and `"label"`, and uses the same string for `className`. The local array goes away. I could keep the integer and move the array into C++, but the script would still branch on numbers. A string is what the page actually needs, both for choosing the element and for the class.

Some details need care. `KindClass` returns a `std::string_view` of a string literal, so `.data()` is null-terminated. That lets me pass it without a length, unlike the other strings, which go with explicit sizes. The return after the switch gives `""` for a value outside the enum. The script would then fall through to the button branch with the class "control " and no kind. That is not worse than today's out-of-range array lookup, but it is not something to rely on. The push button keeps its class "command" even though no branch tests for that name, because the final else still builds a `button`. The final class names stay exactly as before ("control frame", "control option" and so on), so the style sheet is unaffected.

In `AskOpenFile`, the thrown message "无法打开选择文件的窗口（…）" moves its fixed part into the texts header as `texts::kPickerFailed`, next to the other page strings. It is joined with the full-width parentheses and the reason from `TakePickerError`. The user still sees the same text. I need `std::string(...)` around the view so the `+` chain builds a string. Alongside this, the program's `main` now loads the form before registering the service worker, and registration waits for the page's load event. That change is independent of this file's changes.

A test should load the form and check, for each kind, both the element built and the class: a fieldset with a legend for frames, a radio input for option buttons, a read-only text input for text boxes, a span with the label font for labels, and a button for push buttons. Each should carry the same "control <kind>" class as before. It should also force the picker failure path and confirm the error message is unchanged apart from where the text is kept.